The settings dialog and the schema page are installed into the main window separately at startup, and the settings inspector is not part of that step. The three should be set up together in one place, so the settings UI comes up consistently.

Right now TZorvida::Start installs the calculation panel, then calls InstallNastaveni and InstallSchema one after the other, pulling in UFNastaveni.h and UFSchema.h. It then fires MainCreated and shows the main window. The settings dialog, the schema page and the settings inspector belong together, and having Start wire each piece on its own scatters knowledge of how they depend on each other. I'll replace both calls with a single InstallSettingsForms(*main_, *global_), declared in UFBokNastav.h. I keep the same call position, after InstallCalculationPanel and before MainCreated and show(), so whatever hooks into MainCreated still sees the settings forms already installed.

The new function has to cover what the two old installers did plus the inspector. Whether InstallNastaveni and InstallSchema remain as helpers or disappear still needs a look, along with any other callers and includes of UFNastaveni.h and UFSchema.h. A test should check that after Start the settings dialog, schema page and inspector are all reachable from the main window, each installed once, before MainCreated runs.